When a render run is stopped partway, the final "Render finished." summary only reports succeeded, skipped and failed images out of the total. The images the run never reached are not counted anywhere, so the numbers do not add up and the GUI cannot tell the user how many were left undone. The summary line should also carry that count. It should survive being parsed back, and the GUI should show it. Lines written without it must keep parsing as before, and malformed variants must still be rejected.

The protocol's finished line has six numbers today: succeeded, total images, skipped, failed, shard index and shard count. The round-trip test checks exactly those. For a stopped run, succeeded plus skipped plus failed falls short of the total, and nothing says why. The GUI's RunSummary takes its numbers from this line because they are the renderer's own, as its finishedLine comment says. So the missing count belongs in the line itself. The GUI should not work it out as a difference, which would also hide any bookkeeping mismatch in the renderer.

I am adding a seventh field, notDone, to RunFinished. The existing six-value initialisers should keep it at zero, so older lines and full runs look as they did. The writer probably adds the not-done clause only when the count is above zero. The parser has to accept the line with or without that clause. The reader copies the value into RunSummary, and the window adds a "未完成 N 张" part only when it is positive.

The test should round-trip cases where the counts balance only with notDone included. Examples are 1 succeeded, 1 skipped, 1 failed and 3 not done out of 6, and 0, 0, 1 and 3 out of 4. It should assert that notDone comes back unchanged next to the other fields. It also has to pin down that a clause missing its number ("not done" on its own) and one using another word ("pending 1") are rejected. That keeps the parser strict about trailing text, as the existing "trailing" near-miss already demands.